Messages in the MIDI timeline don't record how many of their bytes are real, so a two-byte program change can't be told apart from a three-byte message with a zero last byte. The render-specific error type should also become one that other tools can share.

Right now `buildTimeline` copies `e.size` bytes from each channel event into the fixed `bytes` array of a `TimedMessage`. It leaves unused bytes at 0 and drops the length. Anything downstream that hands these messages to an instrument has to guess the length, and the zero padding makes that guess ambiguous. So I'll store `e.size` in the message's `size` alongside the copy. Working the length out again from the status byte would duplicate what the MIDI reader already knows.

In the same pass I'm replacing `RenderError` with the shared `ToolError` from tools/common, since the other render sources and tests are moving to it too. `loadTimeline` catches and rethrows with the path prefixed, and its catch type has to change with the throw, or the prefix would be lost. The "lasts … longer than the longest render" message stays word for word. The timeline test should check that a program change has size 2 and a note message has size 3, and that a piece too long to render still throws the new type.